Today the program can only read WAV files holding plain 8- or 16-bit PCM, mono or stereo, at 4 to 48 kHz. Files written by ordinary audio tools often use other layouts: 24- or 32-bit integer PCM, 32- or 64-bit IEEE float, WAVE_FORMAT_EXTENSIBLE headers, more than two channels, or rates up to 192 kHz. All of these are rejected. They should be readable and convertible into the 8- or 16-bit mono or stereo PCM the program works with, so users can import their recordings without converting them elsewhere first. These layouts do not need to be offered as output formats.

The PCM stream is built from two TdeWaveFormat values. It records the input's bits per sample and chooses between two readers, readSamples<8> and readSamples<16>. The per-sample load is a template on a bit count that handles only unsigned 8-bit and signed 16-bit samples. Mixing down is fixed at stereo to mono: the two samples of each frame are added and shifted right by one. isValid relies on codecformat::isUsablePcm, and canConvert requires both formats to pass it. Because of that, anything other than 8- or 16-bit PCM with one or two channels never reaches this code.

The readableLayout helper now describes the input as a SampleLayout: a kind (U8, S16, S24, S32, F32, F64), a channel count from 1 to 8, and a frame size in bytes. It already resolves the sub-format of an extensible header. Based on that, I am changing load to use a template on Kind instead of bits. 24-bit samples are assembled into the top three bytes of a 32-bit value and shifted down by 16. 32-bit samples keep their high half. Float samples are clamped to ±1, scaled by 32767 and rounded. A NaN, which could come from a damaged file, becomes 0 instead of passing through an undefined conversion.

For dispatch, I considered keeping an if-chain in readFrames. I prefer readerFor, which selects a function pointer once in the constructor, because six kinds would turn that chain into clutter on every call. The reader receives the sample width in bytes, taken as frameBytes divided by channels, and takes both the input and output channel counts. When the counts match, each sample is loaded into 16 bits on its own, with no mixing. Otherwise every channel of a frame is summed as an int and divided by the channel count. Eight 16-bit values fit in an int without overflow. The stream's working channel count stays the smaller of input and output for mono or stereo sources. For more than two channels it is forced to 1, so a 5.1 file becomes mono even when stereo output was requested, and writeSamples then spreads that mono signal onto two channels. This matches the class comment. Downmixing surround sources to stereo properly would need channel masks, which I am not handling here.

The registry adds PcmCodec instances for IeeeFloat and Extensible alongside the plain one, so each codec carries m_tag. isValid checks that the format tag equals m_tag and that a readable layout exists. tagName reports "PCM", "IEEE Float" or "Extensible". formatText appends " float" for float kinds so the description is not misleading. canConvert accepts any readable layout as input but still only isUsablePcm output, so writing stays limited to 8 or 16 bits. For the non-PCM tags, formats() returns nothing, which keeps them out of the output choices. suggestPcm returns the file's own PCM format when that format is usable. Otherwise it suggests 16-bit at the same rate, stereo only when the source has exactly two channels and mono in every other case. open dereferences readableLayout(from), which is safe only because canConvert has already been checked. I still need to confirm that callers always check canConvert before calling open.

Raising the rate limit to 192000 in rateSupported also affects isUsablePcm, the IMA codec and the resampler path. Rate conversion through soxr keeps working because it runs after samples have been reduced to 16 bits.

Tests should cover the following. A 24-bit sample of 0x7FFFFF loads as 32767 and the minimum loads as −32768. Float inputs of 1.0, −1.0, values beyond ±1, and NaN load as 32767, −32767, clamped values, and 0 respectively. A 6-channel frame mixes to the integer average of its channels. An extensible header with a PCM or float sub-GUID is accepted and one with an unknown GUID is rejected. Stereo input converted to mono output still averages the two channels. The IeeeFloat and Extensible codecs list no output formats.